Several Pascal idioms fail or behave wrongly in scripts today. Inc and Dec on a Char variable, with or without a step, are missing. They should move the character code by the step and wrap around within one byte, as Pascal's characters do, and fail clearly for characters above #255. Format also refuses to print a Currency value under %e or %g. It should print the amount from its own digits, as Pascal does, so that ported scripts give the same text. Both gaps block scripts that compile and run fine in Delphi.

The builtins already handle stepping a character by one in both directions, through __SUCCCHAR and __PREDCHAR over SuccChar. Nothing handles a step of arbitrary size. Inc and Dec on a Char probably lower to a builtin call in the compiler, so I want a two-argument __INCCHAR(C, Step). Dec can reuse it by passing a negated step. The character is stored as a one-character string. An empty string reads as code 0. A code above 255 has no one-byte counterpart, so I fault with "Inc and Dec work on characters #0..#255, not #n" and do not invent a wrap rule for it. I do the addition in quint64 and mask with 255. That makes negative and very large steps wrap the same way modular byte arithmetic does, with no signed overflow.

For Currency in Format, the compiler today refuses %e and %g through HasExponentOrGeneral and refuseCurrencyIn_. It hands every other Currency element to __CURRFORMAT as a Double nudged away from zero. The better fix is to let the formatter see the exact amount. I add __CURRARG, which keeps the raw Int64 but tags it VT::CurArg. Describe reports that tag as "Currency", and ToVariantAt turns it into a TCurrencyArg, which the Format side can print from its own 17 to 19 digits. The array constructor chooses __CURRARG when it is building Format's arguments and __CURRFORMAT elsewhere.

The nudging routine no longer lives here. I replace the local CurrForPrinting with a call to CurrencyForPrinting. That is probably now shared with the Format code, which still needs a Double for %f, %n and %m. I need to check that its rounding is unchanged, meaning the value stays a hair away from zero when the nearest Double lies nearer zero than the amount. The Format implementation also needs a look, to confirm it accepts TCurrencyArg under every conversion and not only %e and %g.

Tests should cover Inc at #255 giving #0, Dec at #0 giving #255, a step of 300, a negative step, and Inc on a character above #255 faulting with the message. For Currency they should check Format('%e') and Format('%g') on amounts whose digits a Double would lose, ties under %f staying rounded away from zero, and Currency passed to a non-Format open array still arriving as a plain value.